The capture tool's video output always comes out as MP4, whatever the file is called. A user who asks for a .mkv or .mov file gets MP4 data under that name. The tool should pick the container from the file's extension: .mp4, .mkv and .mov, in any letter case. A name it cannot map to a container should be refused. A Ctrl-C or other stop signal during a long encode should also end the render cleanly, not hang or leave ffmpeg deciding on its own what happens to the partly written file.

Right now the encoder header says the output is H.264 in MP4 with AAC sound. ffmpeg's arguments end with "-movflags +faststart -f mp4" and the file URL, so the format never depends on the name. My fix is a free function, videoContainer(path), that maps the extension after the last dot to ffmpeg's format name: "mp4", "matroska" or "mov". The check ignores case. It returns nothing when there is no dot, or when the dot belongs to a directory and not the file name. The option parser can then reject an unknown extension as a usage error before any rendering starts, which is better than finding out after minutes of frames. The +faststart movflag only applies to MP4 and QuickTime, so for Matroska I leave it out.

Stopping is the second part. addFrame and finish block on ffmpeg, through the pipe write and through waitpid. I plan to install handlers without SA_RESTART, so those calls return early and the code can throw StopRequested. Only the reap in finish should give way to a stop, so waitForExit takes a stoppable flag that defaults to false. Abandon still has to reap ffmpeg fully. ffmpeg also needs its own process group, so the terminal's Ctrl-C reaches only the renderer, and the renderer decides what happens to a cut-short video.

Tests should cover videoContainer: mixed-case extensions, a dot inside a directory name, no extension at all, and unsupported extensions. The ffmpeg arguments should keep faststart for mp4 and mov and drop it for matroska. The option parser's --video help text and its error message need updating too.